The fast-ball sweep that stops one ball from tunnelling through another in a single step is too slow on fields with many balls. Every awake ball that moved far checks every ball on the field, chasing list pointers and doing the full quadratic each time. The per-ball neighbour checks in the step also keep walking after they already have an answer. I want the same results, with no ball ever passing another, at much lower cost when many balls are present. That has to hold for very small balls too, including ones whose inset touching distance drops below zero.

Today sweep_pairs goes through g_awake.balls. For each ball that takes part and moved more than half its radius since the step began, it walks the whole w.balls linked list. For every other participant it builds the start and end separations, d0 and d1, and solves the quadratic for the first time t in [0,1] at which the distance reaches R, where R = 0.9·(ra+rb) − 0.001. The earliest hit sets both balls back. That is awake × all work, with pointer chasing and the quadratic's discriminant worked out on nearly every pair, even pairs on opposite sides of the field. Often no ball is fast at all, and then it only costs a loop.

So first I decide fastness up front and return at once when no awake ball is fast. I keep that flag per awake index. It is valid only until the first pair is set back, because a set-back changes both balls' positions and cells. After that I go back to testing takesPart and the distance live. A `moved` flag chooses between the two.

Second, a cheap rejection goes before the quadratic. The relative position runs on a straight line between d0 and d1. If on some axis both ends lie beyond R on the same side, the line never enters the cube around the touching sphere, so it cannot touch. Two edge cases matter here. One is round-off: the test works in float, so I widen the bound to |R|·1.001 + 1e-4. The other is tiny balls. For radii around 0.0005, R goes negative, and the existing test d0.Length2() <= R·R and the quadratic in effect use |R|. The cube must use fabs(R) too, or it would reject pairs the exact test accepts.

Third, when more than two balls are fast, I copy the participants once into a contiguous array of start point, end point, radius and lane, and scan that. For one or two fast balls the extra pass over all balls costs more than it saves, so those keep walking the list, filling a temporary entry per ball. After a set-back, the copied entries for a and hit go stale. I refill just those two so later balls see where they now are. The refill calls position.Check() as the list path does; I probably need that to stay consistent either way.

Separately, two places in Phys_Step use grid.ForNear to compute a boolean. One is the "any neighbour closing in" test; the other is the "closing" test for held balls that have not moved. Both keep iterating after the answer is known. I want the grid to offer an AnyNear that visits the same cells as ForNear but returns at the first match, and I rewrite both callers as predicates. The j > i condition moves into the predicate unchanged.

A test should pin down the invariant rather than speed: two balls launched head-on at high speed never end up passed. That means a.x never exceeds b.x over a run of steps. I would try several gaps, a normal radius of 0.35, and tiny radii of 0.0005 and 0.0004 to cover the negative-R path and the cube bound. The existing FastBallNeverPassesABall test should keep passing.